A beacon's linkCount and extensionCount have no upper bound today. A level that sets linkCount to 100000, or extensionCount to 4294967295, builds a chain whose links use up the node and physics pools. A bird made after that chain then gets no body. These counts should be capped at a sane ceiling, with one clear log line naming the node, so that the rest of the level still works.

Each beacon link is a node with a Box2dBody, a fixture, a revolute joint and a sprite. The rows for linkCount and extensionCount only say "min=0", so buildChain keeps making links until a pool refuses. After that, the next thing that needs a body, such as a bird, gets nothing. I want to bound both counts in their rows with "atMost=64". The level-values reader then reports "\"linkCount\" 100000 is above its maximum 64; 64 is used", prefixed with "Beacon on node beacon:", and carries on with 64. That is better than guessing pool headroom inside buildChain, because it matches how other counts (Spawner amount, LightningArea amount) are bounded. I also reword the chain-end warning so it names the link that failed and admits a full pool as a cause, not only a broken template.

The test should cover both fields. linkCount at 100000 with no extensions should give 64 links. extensionCount at 4294967295 with linkCount 5 should give 69, which shows the two caps add separately. I give the scene room for 4096 nodes, so the node pool is not the limit and the component pools are the thing under test. The test then creates a bird afterwards and checks two things: it has a Box2dBody with a live body, and no "is full" line appears in the log.